The program opens pictures only as JPEG, BMP, ICO, EMF or WMF. Users with PNG, GIF, TIFF, WebP, SVG or HEIF/HEIC pictures have to convert them elsewhere before they can make a poster. These formats should open directly, with the extension checked in any letter case. Other parts of the program also need a way to ask whether a file name is one it can load.

Today LoadPictureFile in the header is documented for five kinds of file, picked by extension. The implementation checks the lowercased suffix with a chain of ifs, for example "emf" and "wmf" going to LoadMetafile. Adding six more formats that way would make the chain long. A caller that wants to filter names first would also have to repeat the same list, and it could drift from the loader. So I'm putting the lowercased extensions and their loaders in one table. Lookup happens in one place, and a new IsPictureFileName answers from that same table, so "can it be loaded" and "how it is loaded" always agree.

The header comment must list every format and keep the note that any other extension raises PictureError. The open dialog's filters need the new patterns, including the two-extension kinds tif/tiff and heic/heif. Tests should check mixed-case extensions, unknown ones, and that every dialog extension is recognised by IsPictureFileName.